CoverWithinSlack trusts its callers on two points, and breaking either goes wrong quietly. It assumes the durations add up to less than 2^36 and the scale is at most 2^20, so that 64-bit sums stay exact. It also recurses once per brigade, so a very large instance can run out of stack. Out-of-range prices or durations should leave the floor unchanged, and too many brigades should end the search early with the cut_short flag set.

Right now PricesAllowed rejects only a scale below 1, the wrong number of prices, or a price outside 0 to value times scale. The header lists the limits on the sum of durations and on the scale as REQUIRES, so nothing enforces them. If they are broken, sums of prices can lose exactness, and the search could then claim a floor it has not proved. I am moving both limits into PricesAllowed: a scale above 2^20 or a tasks.total of 2^36 or more is refused in the same way as a bad price. The floor stays, and the result is neither settled nor cut short. Refusal fits better than cut short here, because no extra budget would make these inputs valid. The header text changes to say this, and the REQUIRES clause shrinks to match.

The depth problem is different. The search takes one level of recursion per brigade once a set is given, and the stack is finite. Beyond a fixed count I return cut_short, as the table-size and work-budget checks already do. That keeps it a resource limit the caller can see. I set the limit at 4096, so more than 4096 brigades gives up, and the header mentions this next to the memory limits. Rewriting the recursion as a loop would remove the limit, but that is a bigger change than this guard.

Tests should pin both boundaries. A scale of twice kScale is refused and keeps the floor. An instance with 4097 brigades is cut short and not settled, with excess 0. The same instance with 4096 brigades settles at the expected excess.